Case-insensitive ReplaceSubtext slows down badly on large inputs that contain many matches. One example is a megabyte of lower-case "content-type: …" header lines with "content-type" replaced while ignoring case. Each match seems to trigger a fresh scan of the rest of the text for the other letter case of the pattern's first byte, so total work grows roughly with matches times text length. SplitText's repeated searches and the backward search have the same per-search rescanning. Repeated searching over one text should stay close to linear, and the results must not change.

ReplaceSubtext and SplitText both loop over FindFrom, and each call builds a new ByteMatcher from the text and subtext. ByteMatcher::Next already keeps per-letter-case caches, nextLower_ and nextUpper_, filled by NextOf with memchr. They only help within one matcher, though, and each FindFrom call throws its matcher away. Take a case-insensitive search over text that contains only the lower-case form of the first byte. Every call runs memchr for the upper-case byte, finds nothing, and stores kNone in a cache that dies with the call. That is a scan from the current position to the end on every match, so the work is quadratic. The header benchmark I am adding, about 1 MB of "content-type: text/html\r\n" lines replaced ignoring case, is built to expose this.

The fix is to let one matcher live across a whole loop. I'll split FindFrom into a core that takes a ByteMatcher pointer and a thin wrapper that keeps the old signature. The wrapper does the empty-subtext and out-of-range checks and builds a one-off matcher. ReplaceSubtext and SplitText will each build one matcher before their loops and pass it in. The NextOf caches are valid only while the search start rises: a cached hit is reused when it is kNone or at or beyond `from`. Both loops advance their start past each match, p in one and q = c + sep.size() in the other, so that holds. I'll state the rising-`walkStart` contract on FindFrom.

The pointer-taking core no longer checks for an empty subtext. I need to check that ReplaceSubtext has already returned for an empty subtext before the point where I build the matcher. SplitText builds its matcher after the early return that pushes the whole text, and that return is probably where the empty separator goes, but I'll confirm it. The `walkStart >= n` guard stays in the core.

Previous has the same weakness in reverse. Each loop pass calls LastOf for both cases, and after a failed candidate it rescans the other case's long gap downward. I'll add lastLower_ and lastUpper_ and a LastOfCached that mirrors NextOf. Since `end` only falls, a cached kNone stays correct, because nothing lay below a larger end. A cached hit below the new end is still the last one, because it was the last below the old, larger end. Only a cached value at or above `end` forces a rescan. This holds within one call and across calls too, as long as `top` falls. That is a new contract on Previous, and I'll document it. I haven't yet checked whether any caller reuses a matcher for backward searches with a rising `top`. If one does, it would get stale results, so that needs a look.

The other option is to keep a fresh matcher per call and lower the cost of the miss, for example by limiting the scan of the other case to a window. That only shrinks the constant, and the caches are already designed to share misses, so reusing the matcher is the direct fix.

Tests should check that case-insensitive replacement matches its previous output in three cases: text with only lower-case hits, text with only upper-case hits, and text where both cases of the first byte interleave, which makes the two caches leapfrog. They should also cover overlapping candidates, multibyte text where a byte-level hit is not a character start, and a lone lead byte at the end. SplitText needs the same checks. The backward search needs mixed-case inputs where a failed candidate drops `end` below one cached value and not the other.